The choice of step kernel and thread count is process-wide state. Tests and benchmarks therefore have to save it and restore it, and one system's setting leaks into every other. Each particle system should carry its own kernel and thread settings instead. The CLI test should still check that the bench output names the kernel a fresh system starts with.

Today the CLI bench test builds its expected "kernel: …, threads: 1" line from ActiveKernelName(). That call reads the process-global kernel. Once the global goes away and settings move into each ParticleSystem, there is no active kernel left to ask. The tool's bench presumably steps a fresh system, and a fresh system starts with DefaultStepKernel(). So the expectation should be KernelName(DefaultStepKernel()).

DefaultStepKernel reads DRIFTMOTE_KERNEL once per process. It falls back to the fastest supported kernel when the name is unknown or the CPU can't run it. The test process and the spawned tool see the same environment, so they should agree. That holds unless the tool itself overrides the kernel, which I still need to check in its bench path. The rest of the test, the rate regexes and the absence of "frame,", stays as it is. The benchmark and FastStep tests move to setting ps.m_stepSettings per system.